The archive sweeper tests still handle log and path text as plain `Bytes` and build numbers with `std::to_string`. Elsewhere in the test suite, text that holds GBK is now typed as GBK. As a result, nothing in these tests tells GBK bytes apart from UTF-8 or from raw file contents. A log line or folder name can end up compared or concatenated in the wrong encoding and still compile.

These tests should use the GBK-typed text the rest of the suite uses. Raw reads and C strings should be turned into GBK explicitly where they enter, so the encoding stays visible and the compiler can check it.

Today the sweeper tests handle text in three ways, all as plain bytes. They make day folders by wrapping an `snprintf` buffer in `Bytes` and appending `std::to_string(day)`. They read the error log with `ReadHostFile` and compare its tail to `Utf8ToGbk(...)` plus, in the `bad_alloc` case, `Bytes(std::bad_alloc().what())`. They split the debug log into `Bytes` lines. The types never say that the folder names and the log contents are GBK, so a UTF-8 literal mixed into these concatenations would go unnoticed.

The other test files already use `GbkBytes`/`GbkView`. They mark each boundary with `AsGbk` for a view over external bytes and `AsGbkBytes` for an owned copy, and they use `DecimalText` for numbers. I'll follow those same conventions. Wrapping only at the comparison would leave `Bytes` in this file, so I'll retype at the boundaries instead.

In practice, the `snprintf` folder buffer goes through `AsGbk` before the `"\\20230101000000_A"` suffix is appended, and `std::to_string(day)` becomes `DecimalText(day)`. The error-log read gets `AsGbk` so `ends_with` compares GBK against GBK. The conditional expression needs both branches to share one type. `AsGbk(std::bad_alloc().what())` is paired with an empty `GbkView()` rather than an empty `Bytes()`, and I should check that `+` between `GbkBytes` and `GbkView` gives the type `ends_with` accepts. `what()` is implementation text, probably ASCII, and treating it as GBK matches how the error log stores it. In the line-mixing test, the debug log becomes an owned `GbkBytes` via `AsGbkBytes`, because `substr` and `find` are used repeatedly. `npos` comes from `GbkBytes`. The lines and texts become `GbkBytes`, and `starts_with` still takes both plain literals and `Utf8ToGbk` results. `ErrorLog("window line " + DecimalText(i))` relies on `ErrorLog` taking GBK, which I should confirm. The `<< line` streaming in the assertion also needs an output operator for `GbkBytes`.

The tests keep their present behaviour. The `AThrowingSweepIsLoggedAndTheThreadCarriesOn` case still checks that a throwing sweep logs "存档清理出错：" plus the exception text and that the thread goes on sweeping. `LinesOfTheSweepAndOfTheWindowThreadNeverMix` still checks that every debug line starts with the "2024-03-05 14:07:09 " stamp and is either a window line or a folder-deleted line. What changes is that an encoding mistake in these tests should now fail to compile instead of passing quietly.